The simulated window system drops the tooltip passed when a tray icon is created, so tests cannot check which tooltip the application asked for. The simulated tray icon should keep the tooltip it was created with, as a real tray icon would, so tests can assert on it.

Right now SimWindowSystem::CreateTrayIcon takes two string arguments and names neither. If tray_available is false it returns nullptr. Otherwise it makes a SimTrayIcon, stores a raw pointer to it in tray, and hands back the unique_ptr. The second argument, the tooltip, is thrown away, so nothing in the simulation records what the caller meant to show. I'll name that parameter tooltip and copy it onto the icon before returning. That assumes SimTrayIcon has a public tooltip string field, which I need to add or confirm in its declaration. The first argument stays unnamed and unused, since nothing needs it yet. Through tray, tests can then read what the application passed.

When the tray is unavailable, the early nullptr return stays as it is, and nothing is stored. A test should create a tray icon with a known tooltip and assert that tray->tooltip equals it. It should also confirm that an empty tooltip comes through as empty. While I'm in the file I'll expand the one-line bodies of Show and IsForeground onto separate lines. That is formatting only and does not change what they do.